The electronic target can only feed series into the shot-entry window. The main window, where the shooter enters calls with the pointer, cannot take hits from the target. The main window should poll the target so that calls come from the pointer and hits from the target, with a hit shown once its call is in. There should also be an optional setting to show hits only after the series. Without this, called-shot training with the electronic target is not possible.

Today Form1's header knows nothing of the target link: there is no panel member, no accessor and no build step, so the main window has no way to poll the serial target. The shot-entry window already exposes targetLink(), and the test drives it through the "Rika" and "Rika_Schussabfrage" buttons. I want the same on Form1. That means a TargetLinkPanel pointer owned through Qt parenting, a targetLink() accessor returning a reference so the test can ask isPolling(), a buildTargetLink() step, and a QCheckBox for showing hits after the series. Because the checkbox is held as a QCheckBox pointer member, it needs to be forward-declared too.

The pairing logic belongs in AimSheet, not in the window. It has to hold hits until their call arrives, and when polling stops it has to place the leftover hits without a call. The window just wires geometry, hit reception and the stop callback. It also keeps AimSheet's polling state in sync on linkStateChanged. A test should check that each hit is confirmed to the target only once kept, and that the count of held plus placed hits always matches what was sent, including across "Rückgängig".